Two conversion routines in this file each carry their own hand-written scanner for decimal numbers: the one that checks whether a whole string is a small integer, and the one that reads the number at the start of a text. The copies are almost identical but have to be kept in step by hand, and a fix to one can easily miss the other. Both should follow a single definition of what a decimal number looks like. The different ways they treat a trailing exponent marker with no digits after it must not change.

Right now `wholeTextInteger` and `leadingNumberValue` each scan a decimal number character by character. Both accept an optional sign, a run of digits, an optional point followed by more digits, and they count how many digits they saw so that a lone sign or a lone point is not taken as a number. Then each looks for an `e` or `E`, an optional exponent sign and exponent digits. They differ only in what happens when the exponent marker has no digits after it. `wholeTextInteger` returns `std::nullopt`, because the whole text must be a number and "1e" is not one. `leadingNumberValue` drops the marker and parses only the mantissa, so "1e" reads as 1.

The problem is the duplication. These are two copies of one grammar, and any later change, such as a different rule about the point, has to be made twice. I want a single scanner that starts at a given position and reports three things: where the number ends, whether it had any digits, and whether it stopped at an exponent marker that had no digits after it. The end should already exclude an incomplete exponent. Then `leadingNumberValue` can just use the end and ignore the flag, while `wholeTextInteger` treats the flag as a rejection. Each caller keeps its own rule, and the grammar lives in one place.

I considered a scanner that returns only an end position, with each caller working out the exponent case again. That would put half the duplicated logic back, so I prefer to report the incomplete exponent as a plain field. I also considered a boolean parameter that tells the scanner whether to reject incomplete exponents. A small result struct is clearer at the call sites and leaves the scanner with no policy of its own.

I need to keep some details exactly as they are. The exponent is only examined when digits were seen, as both old copies did, because each returned early when there were no digits. The scanner takes a `QStringView` and uses its own bounds-checked `at`, returning a null `QChar` past the end, which `isDigit` should reject as before. In `wholeTextInteger` the old `at` lambda goes away, so the blank-skipping loops need explicit `pos < text.size()` checks. The slice passed to `parseDecimal` still runs from `numberStart` to the number's end, and the rounding and `qint16` range check stay untouched. In `leadingNumberValue` the scan starts at 0 on `squeezed`. That function defines its own `at` earlier, and I need to look at whether anything still uses it there once the scan is moved, so I don't leave an unused lambda behind.

The inputs that matter are "5", "-3.", ".5", "+", ".", "1e5", "1e-2", "1e", "1e+", "2.5E3x" and a number with blanks around it. `wholeTextInteger` should reject "1e", "1e+" and anything with trailing non-blank text. `leadingNumberValue` should give 1 for "1e" and "1e+", 2500 for "2.5E3x", and 0 for "+" or ".".

Tests should pin down that split behaviour on incomplete exponents for each caller, and check that a sign or point with no digits counts as no number in both. I also want `wholeTextInteger` tests with leading and trailing blanks, and with values right at and just past the `qint16` limits after half-to-even rounding, so that the refactor provably leaves results unchanged.